The runtime error type is still named `ERuntime`. The code now calls it `RuntimeFault` in throws, catch clauses, tests and header comments across the codebase. The Win32 read-only file should throw `RuntimeFault` too, so Windows builds compile and callers catching it see platform file errors.

This Win32 file throws `ERuntime` in two places. The shared `ThrowReadError` helper raises it with `msg::kStreamRead`. `ReadOnlyFile::Open` raises it with `msg::kCannotOpenFile` plus the path when `CreateFileA` returns `INVALID_HANDLE_VALUE`. The POSIX counterpart, the appended-program reader, the process runners and the tests are all switching to `RuntimeFault`. If this file keeps the old name, it probably stops compiling on Windows once the old type goes away. If the old name lingers as an alias, it breaks consistency instead. Either way, the tests that catch `RuntimeFault` from `Open` and `ReadExact` need this file to throw it.

The fix is a plain rename at both throw sites. The messages, the sharing mode and the open flags stay exactly as they are. I'll search the rest of the tree for any remaining `ERuntime` mentions. The existing tests cover the behaviour: a missing file reports "Cannot open file " plus the path, and a short read raises the stream read error. Both should now be caught as `RuntimeFault`.